The dataset tests assume an SQLite-style fixture file. They write bare table names and a plain "LIKE ?" that relies on SQLite's case-folding. The fixtures can now also run against a PostgreSQL test server in a schema of their own. There, unquoted Main folds to lowercase and LIKE is case-sensitive, so these tests would fail. They should pass on both backends and check the same Cyrillic case-insensitive matching.

Right now querySlotWritesToItsTable sets its SQL to SELECT * FROM Main WHERE Группа LIKE ?, and likeIgnoresCyrillicCase runs SELECT count(*) FROM Main WHERE ФИО LIKE ? with the pattern "бОРИС%". Both count on the backend to match the table name as written and to compare Cyrillic without regard to case. PostgreSQL does neither. The fixture now creates "Main" quoted, so the queries have to quote it too. The condition itself should come from the connection's dialect through likeCondition(column) rather than being written out per backend in each test. That keeps the backend-specific choice in one place, the same place the program's searches probably use. The dialect is probably only known once the connection is open, so in querySlotWritesToItsTable I open the connection before building the SQL. That test has just checked the error from a closed dataset, so opening it first is fine.

The single pattern in likeIgnoresCyrillicCase pins down too little. I want to loop over several patterns with their expected counts. "бОРИС%" should match 1 row, as a mixed-case prefix. "%ОВИЧ" should match 1 row, as a suffix. "_НДРЕЕВ%" should match 1, which checks that underscore still matches a single character. "%ё%" should match 0, so ё must not be folded into е. The patterns are narrow char literals, so each one needs QString::fromUtf8 when it is bound.